The test setPointBeforeAStartKeepsItsPlace does not reproduce what it is meant to check. The "Set Rpm" and Start clicks should land while a tick's poll is still waiting for its slow echo, as a real user's clicks do on a slow ECU. Today they fire inside the after-tick hook, before any poll is in flight. The test should exercise the real timing.

Right now the test sets a 600 ms echo delay and, inside fx.afterThisTick, clears the received lines, types 50000 into RpmSetText, clicks Command14 and schedules the Start click 100 ms later. All of that runs straight from the tick hook, so the clicks probably happen between polls rather than while a poll is outstanding. That makes the ordering of the set-point against the start an easy case. It says little about the slow-ECU case, where the user's click arrives while "1,RAC,1" is still waiting for its echo.

I want the hook to do only the clearing and raise an armed flag. Then the test waits until armed is true and commandLines() contains "1,RAC,1", which means a fresh poll has gone out after the clear. Only after that does it type the rpm, click Set Rpm, and schedule the Start click with the same 100 ms singleShot. With a 600 ms echo delay, both clicks should land during that wait. The rest stays the same: the test still waits for StartLine and then for three ticks. It should still show that the set-point keeps its place ahead of the start when both clicks arrive mid-poll.